Unpacking a project container can stop half-way, leaving a partly written folder. That happens when an entry's name is too long for the file system, when an entry is named like one of the project's media folders, or when a file or link is in the way. Writing can also follow a symbolic link in the target. I want every such problem caught before anything is written, with links never followed. Unpacking into a throwaway working folder made for editing should also not pay for syncing to disk.

Today Unpack checks only the container itself and then writes each entry below targetDir, creating the four folders as needed and replacing existing files. Anything wrong on the target side shows up only in the middle of writing. Then the user is left with a mix of old and new files. A symbolic link at a folder or file position would also be written through. So I check the target up front against the entry list, using lstat so links are seen as links. A name part longer than NAME_MAX or a path at or beyond PATH_MAX is refused. So is a top-level entry matching a media folder name, compared case-insensitively, and so is a link or other non-folder where a project folder goes. A link where a file goes can simply be replaced rather than followed. Checking during writing instead would not prevent the half-done state.

Writes probably move to the shared safe-file helper, which syncs. A `scratch` flag, defaulting to false, skips that sync for an editing work folder, so existing callers keep today's signature. Tests should pin each refusal with nothing written, a replaced file link, and a refused folder link.